The viewer and show windows each hand-roll cross-thread message posting through QCoreApplication::postEvent and a custom WindowMessage event. Each window also filters that event in its own event() override. The goal is one shared path for posting messages and running work on the window thread, with the same behaviour and less duplicated plumbing.

Right now PostViewerRedraw takes overlayLock and checks widget and redrawPending. It then posts a WindowMessage carrying kViewerRedraw to the widget through QCoreApplication. ViewerWidget::event checks the event type against WindowMessage::EventType and dispatches the redraw. PostShowRedraw follows the same pattern. WindowMessage's event-type registration sits awkwardly at the bottom of WindowHandles.cpp. ViewerWidget is becoming an SdkWindow, which offers PostMessage and Run. So the redraw here turns into viewer.widget->PostMessage(kViewerRedraw), and the QCoreApplication include goes away.

I'm keeping the lock and the redrawPending exchange exactly as they are, so redraws still coalesce and the widget pointer is still read under overlayLock. Handling moves into OnMessage, which must still do nothing if the record has expired. A test should post several redraws from a worker thread and check that they fold into one handled redraw, and that a disposed viewer ignores the message. Any other users of WindowMessage and RunOnWidgetThread still need a look.